When a replaced file is still in use, its new copy waits in a temporary file to be renamed over the old name at the next restart. If the uninstaller removes that file now, or finds it already gone, the restart still renames the parked copy in, so the "removed" file comes back. The removal also reports it as taken, or says nothing at all. A removal should make sure the file stays gone after the restart, whatever the casing of the name and however often it runs. What it reports as going away at the restart should reflect the true order of the pending operations.

Today `RemoveEntry` tries `DeleteFileA` now and, if that fails or is deferred, falls back to `WaitsForRestart` or `LeaveToRestart`. If the file is absent (`INVALID_FILE_ATTRIBUTES`), nothing is entered and nothing is counted. If it is deleted now, nothing more is entered either. Neither path looks at renames already in the pending list, so a parked copy whose target is this name lands there at the restart. `DeletionsAtRestart` is no better. It unions `RestartList::Deletions()` with the collected pairs that have no target, ignoring order. A deletion that a later rename undoes still counts as gone. A rename followed by our deletion removes the parked source too, yet that source is never reported.

The fix is to find names the list brings in at the restart and have the removal enter the name's deletion after that rename. That is why `LeaveToRestart` must run even when the file is not there, or was just deleted. I want the arrivals read from the list once per removal and cached, since entering deletions only shrinks that set. Once a name is taken, I drop it from the cache so a second hit in the same removal does not enter it twice. A later run rereads the list, sees a deletion now follows the rename, and treats the name as no arrival, so it takes nothing. When collecting for one write, a deletion already in `collected` counts the same way. This only applies when arrivals are followed and `later` is `Later::Any`. A removal limited to in-use files should not start writing restart entries for absent files. If an arriving name cannot be entered, it counts in `leftBehind` even though no file is there now.

For the report, I would rather not patch the union with special cases. Instead I take this computer's pairs (a shared `ThisComputers` read, which `Deletions` and `KeepPutBack` can reuse), append the collected ones, and play them in order. A deletion marks its path, and a later rename into that path unmarks it. A deletion of a rename's target also marks the renamed sources. All comparisons go through `ComparableForm` of `PathOf`, so the "\??\" prefix and casing do not matter.

Tests should cover these cases:
- a parked rename into the name, with the old file present and with it absent;
- the target spelled in another case;
- two runs, where only the first reports the file taken;
- the collected mode, yielding exactly one pair;
- a list where a deletion already follows, which takes nothing;
- a rename into a different name, which also takes nothing.

Each case should leave no refusal, no `leftBehind` count, and no file on disk.